The document-list query helper still carries the legacy "QV" prefix. Other list code has dropped it, and the widgets are moving to gui/widgets with WidgetPalette losing the prefix too. Rename the helper to a plain name so naming stays consistent across window/list, with every caller, test and tool building and behaving as before.

The query helper lives in window/list/QVDocumentListQuery.h. It supplies static functions: fetchRequest, listPredicate, sortDescriptor and sortFields, plus the kConvertedAmount key. The list model, the command-line list tool, the benchmarks and tests such as ListDragTest all reach it by its QV-prefixed name. The file sits beside DocumentListModel and ListNode, which have no prefix, though QVDocumentListArrayController beside it still has one. The fix is a plain rename of the header and the class, not a compatibility alias. An alias would keep the old name alive and leave readers guessing which name to use.

Every include and every qualified call has to follow. In this test that means moving the include into sorted order and calling DocumentListQuery::fetchRequest. Some call sites are reflowed because the shorter name changes line wrapping. Behaviour must not change. The existing tests, like the promised-files test expecting three documents sorted by "gross", should pass untouched and so prove the rename is purely mechanical.